Saving the match history or any other data file misbehaves in a few ways. If a player keeps the file elsewhere and links it into the data folder, a save replaces the link with a plain file, so the real file never gets the new contents and the link is lost. A save killed before it finishes leaves a hidden temporary file behind, and these pile up over time. A system call interrupted by a signal fails the whole save. Saves should write through links, clean up after dead saves, and ride out interruptions. The tests also need a way to make individual file calls fail.

Today WriteThroughTemporaryFile builds its temporary name from the parent folder and file name of the path it is given. It opens that name with O_EXCL, writes, optionally fsyncs and closes it, then calls rename onto that same path and, when flushing, fsyncs the folder. The stat that copies the old permissions follows links, but rename does not. So when the saved file is a symbolic link, the temporary file is created beside the link and renamed over the link itself. The link becomes a regular file, and the file it pointed to keeps the old bytes.

I will resolve the link chain myself with lstat and readlink before choosing the folder. Each relative target is resolved against the folder of the link that holds it, and I give up with ELOOP after 40 hops. An unreadable or overlong link throws with the errno, or with ENAMETOOLONG. I prefer this to fs::canonical, which insists the final file exists. A link to a file that has not been created yet should still be saved through. The temporary file then lives in the target's folder, so the rename stays on one file system. The permission stat and the rename both use the resolved target, while error messages keep the path the player gave.

A save killed between open and rename leaves a file named dot, name, dot, pid, dot, serial, ".tmp". Before each save I will scan the target folder for temporaries of the same name, parse the pid (digits only, bounded so it cannot overflow, greater than zero, followed by a dot), and skip our own pid. I unlink the file only when kill with signal 0 reports ESRCH. A second running game keeps its files. If a pid has been reused, the leftover simply waits until that process ends, which does no harm. No part of this cleanup may fail the save, so iteration errors just end the scan.

The write loop already retries on EINTR, but open and fsync do not. I will wrap both in retry loops and use them for the temporary file, the folder open, and the folder fsync. The folder fsync still tolerates EINVAL. SystemErrorText also gets a proper Italian text for EINTR.

To make failures testable, open, read, write, fsync, close, rename and syncfs will go through a replaceable object that tests can swap out and reset by passing null. The non-Linux fallback to sync moves into its syncfs, so FlushFileSystem loses its #ifdef. lstat, readlink, stat, fchmod, unlink and kill stay as direct calls. The reading side needs the same seam. ReadWholeFile becomes public with a purpose suffix and reads through the object on POSIX. LoadError gains a problem field, so the data folder copy can reuse that reader and rethrow as SaveError with the same wording.

The tests should cover four link cases: a relative link, an absolute link, a link to a link, and a link to a file not yet present. In each case the target holds the new bytes and every link still reads the same. Neither folder may keep a temporary file, and the history must load back. Separate tests should inject failing or interrupted calls and check that the old file stays whole. They should also check that a dead pid's temporary is removed while a live one's is kept. Because these tests look at what a process leaves in its folder rather than what survives a power cut, a global environment points TMPDIR at /dev/shm where it exists, so fsync stays cheap.